The simulated converter always answers a request about 20 ms after it ends. A real converter that is writing its EEPROM, or sits behind a USB adapter, starts answering later. We need a way to run the simulator with a longer reply delay, so that the program's handling of slow, split replies can be exercised and tested.

The option parser of the simulated converter takes settings such as the sentence period, state flags and firmware version. The sentence period and state flags are each read through needNumber, checked against an upper bound and stored in an optional field of Options. Nothing sets how long the device waits between the end of a request and the first byte of its reply. The program is changing so that a reply whose tag has arrived but whose trailer has not is read on in further reads, up to replyReadLimitMs after the query. To test that, the simulator has to be able to answer late.

I'll add a --reply-delay option that follows the --sentence-period pattern. It uses needNumber with a 60000 ms ceiling, casts to uint32 and stores into a new optional replyDelayMs in Options, so that leaving it unset keeps the device default. The usage text gives 20 ms as the default and notes the EEPROM case. The device side probably still needs a look so that it actually honours replyDelayMs. A test should check that a non-numeric value or one above 60000 is rejected, that an accepted value lands in options.replyDelayMs, and that a delayed reply still ends up complete.